A hint's marks are hidden by the kind of device being painted on, not by the purpose of the render. Any grab into a pixmap loses them, so grabbing the board cannot show or check a hint. Hints should always appear on the board on screen and never in a print or saved image.

Today PaintHintMarks returns early unless PaintsScreen says yes. PaintsScreen rejects Pixmap, Picture and Printer devices and assumes the screen always paints into an image backing store. That couples the rule to Qt internals. A plain widget grab goes to a pixmap, so Board().grab() never shows the hint. The assumption about the backing store may also not hold on every platform. The real rule is about intent: the print panel's picture must leave hints out. So I'm moving the exclusion to where that picture is made. PanelPixels finds every BoardView among the panel's children, saves each one's Hint(), clears it with SetHintMarks({}), grabs, and then puts the saved marks back. The painter check and the QPaintEngine include go away, and the header comments in hint_marks.h and panel_picture.h need updating to say this.

Edge cases: a panel with several boards, or with none, and the marks must be restored after the grab. Clearing and restoring probably schedules repaints, but the result on screen should be the same. The hint play test should check both sides of the rule. After AskHint, a grab of the board differs from the grab taken before. PanelPixels of the print panel equals its pixels from before the hint.